Several lines in this file run past the column limit that the rest of the project is being brought to, for example the loop that rewrites the reserved ".~krvo-" marker, the extension test in LocalLogName, and the LocalLogNames signature. They should be wrapped to fit, with no change in behaviour, so the whole codebase reads consistently and passes the formatter cleanly.

This is a formatting pass, the same one going through the other sources and the header that declares LocalLogNames. Logic stays untouched. In LocalLogName, the reserved-name loop has its whole body on the for line. I move the assignment that overwrites the dot of each ".~krvo-" occurrence with an underscore onto its own line. The ternary that picks the extension is wrapped after the equals sign, and it keeps its exact conditions: no dot, a dot at position 0, or 16 or more bytes after the dot all give an empty extension. The LocalLogNames signature is broken after the open parenthesis, and the declaration in the header has to match.

I am not restructuring anything. For example, I leave the loop without braces even though it now spans two lines, because that is a style decision beyond what the formatter does. Since only whitespace moves, the main risk is a token getting lost, so the existing tests for LocalLogName and LocalLogNames should still pass unchanged. Those cover reserved names, the hash suffix placed before the extension, and truncation to kMaxNameBytes. Running the formatter again afterwards should produce no further edits.